The bridge message decoder uses the JSON library's parse entry point with a depth-limiting callback. That entry point always brings the library's callback-driven parser into the program, even at call sites that pass no callback. I want that parser gone from the build, and the decoder must behave as it does today. Values nested too deep are dropped and reported. Parsing still runs to the end of the input, so an id after a deep value is found and malformed JSON after it is still refused. Numeric ids found by the fallback scan must also still parse.

Today decode_bridge_request calls json::parse with a parser_callback_t. The callback refuses any object_start or array_start whose reported depth is at or above MAX_BRIDGE_MESSAGE_DEPTH and sets too_deep. The refused value is dropped and the parse continues, so later members are still read and later syntax errors still produce a discarded result. IdScan also calls json::parse, with a null callback, to turn a numeric token into a number. The drawback is that json::parse is built on the callback-capable parser, so both call sites pull in that machinery whether or not they need it.

The library offers another way in: json::sax_parse drives any object with the SAX handler methods. Its DOM builder, json_sax_dom_parser, lives in nlohmann::detail and does not involve the callback variant. My plan is a small handler that wraps that builder. It tracks the container depth and forwards events to the builder only while it is not inside a dropped container. Leaning on a detail type carries some risk across library upgrades, but writing a DOM builder from scratch would be more code for the same result. Its parse_error has to be a template, since sax_parse reports through several exception types. It returns false, so sax_parse reports failure and I return a discarded value, keeping the is_discarded check in the caller unchanged. Building dom_ with allow_exceptions off matches the old call's flag.

For the depth rule, open() increments depth_ and starts skipping once depth_ exceeds MAX_BRIDGE_MESSAGE_DEPTH. The top-level container therefore counts as 1, and the first container past the limit is the one dropped. I believe this matches the callback's zero-based depth check, but I want a test to confirm the boundary rather than trust my reading of the library. While skipping, I record the level that started it in skipped_level_. Nested opens and closes below it only move depth_. The close at that level clears skipped_level_ before decrementing. Scalars and keys inside the dropped region are swallowed, and the handler still returns true for them, so the parse runs on.

One edge case differs from the callback. When the dropped container is a member value, the builder has already taken its key, so that key probably stays in the object holding a null. The old callback likely removed the member instead. That only matters if the caller uses the built value when too_deep is set, and how the caller handles that still needs a look before I rely on it. A dropped array element adds nothing.

IdScan's number conversion has to move to the same helper, or json::parse stays in the program and nothing is saved. There it simply ignores the too_deep flag, since a bare numeric token has no nesting. sax_parse is strict by default, so trailing input after a token is still an error, as it was with json::parse.

Tests should pin down the following. A message nested exactly MAX_BRIDGE_MESSAGE_DEPTH deep decodes normally, and one level deeper reports too_deep. An id that follows a too-deep value is still recovered. A syntax error after a dropped value still yields the "is not valid JSON" path. Sibling values after a dropped one appear in the result. IdScan still accepts finite numeric ids and rejects non-numeric tokens. It is also worth confirming in the built binary that the callback parser's symbols are actually gone.